The demo journal gives none of its accounts any prop-firm rules, so every new rules feature starts empty when someone tries it on the demo. That covers the balance chart with its trailing floor, the calendar marking of rule breaches and the account standing. I want the demo's funded account to carry the rules of a 50K evaluation, tuned to its own generated trading. Its worst day should break the daily loss limit. In the rough patch the balance should come close to the trailing floor without going under it. The demo should then show what these features are for.

The demo writer runs as a single chain inside write(). It sets costs, adds accounts and setups, then writes the days and trades. It keeps m_fundedAccount and m_simAccount once addAccounts succeeds, but it never stores rules for any account. I can't hand-pick fixed numbers for the limits, because the trades are generated from the last day and a win rate. A fixed daily loss limit or drawdown could miss the worst day, or cut through the rough patch on one journal and not on another.

So I'll add the rules after all trading has been written, appending addFundedRules() to the chain with &&. It loads the funded account's history through AccountRulesRepository::loadHistory. It then evaluates it with only a 50,000 starting balance, so the result is a plain curve with no limits applied. Along that curve I track the worst single-day change from the previous balance and the deepest drop below the running peak. The daily loss limit becomes 90% of the worst day's loss rounded down to hundreds, so that day breaks it. The trailing drawdown becomes 110% of the deepest drop rounded up to hundreds, so the floor gets close but stays under the balance. Floors of 100 and 500 keep the numbers sensible if the trading happens to be mild. The other settings are fixed values: trailing stops at 50,100, a 3,000 target, 10 contracts, 5 minimum days and 50% consistency. That gives the standing panel something to report. Finally repository.save stores the rules, and any error goes into m_error like the other steps.

There is a catch: the floor freezes at trailingStopsAt. If the peak rises far enough, the frozen floor might sit farther below the balance than my estimate assumes. The 10% margin probably covers it, but the test has to confirm this rather than trust it. Rounding up also makes the gap a bit wider, which is why the test only needs a quarter of the drawdown.

The test should read the standings for account 0 as of the demo's last day. It should confirm the name is "Funded 50K", the starting balance is 50000, and both limits are set. The account should be Failed on DailyLoss with no TrailingDrawdown breach. Across the curve, the closest distance from balance to floor should be positive and at most a quarter of the trailing drawdown.